The bench has no way to check that a unit actually reads codelines once calibrated. After gain and time-sample calibration converge, an operator still cannot feed a stack of cheques and see each decoded codeline with an overall verdict. A codeline read test command is wanted for that, and the calibration end-to-end coverage should prove that a freshly calibrated head, in both unit generations, reads a batch of cheques without errors. Separately, the doc-speed "no reads asked" check passes even if a document is fed, because the feeder starts empty. It should really prove that nothing is fed.

Right now the end-to-end test takes a fresh unit of each generation through gain and time-sample calibration. It checks that the trimmer and time sample moved, that the process MICR state's calibration result is zero and that the unit is closed, then prints a summary. Nothing after that uses the calibrated head, so a calibration that converges on values that still misread would go unnoticed. The NoReadsAsked test sets DocSpeedReads to 0 and asserts a FeederCount of 0. With nothing loaded, that count is 0 whether or not CalibrateDocSpeed tried to feed, so the assertion proves nothing.

I'm putting the read test's core loop in a function the tests can call directly. It takes a small hooks object for the document count, whether the sorter is used and a per-line callback, and returns a verdict. A dialog then wraps it for the command registry, alongside DocSpeedCommand and MicrGainCommand, under the read-codeline command. I prefer this to driving a dialog from the test, because the calibration code already follows the same pattern: CalibrateDocSpeed takes a bench and a line sink. Reading the count through a hook, not a captured value, lets the dialog take it from settings at run time.

For the end-to-end case, I empty the feeder first, since calibration documents may still be loaded. Then I load twenty generated cheques and set the read test count to 20 with zero delay so the run stays fast. The test pins down a ReadsOk verdict and exactly twenty lines, in feed order, each equal to its cheque's Codeline. It also checks that no line contains '!', which is probably the marker for an unreadable character. That check gives a clearer failure message than the equality check alone. Per-line failures are tagged with the generation so the two passes can be told apart.

For NoReadsAsked, I load two calibration documents before the call. Then I assert that FeederCount is still 2 and label the assertion "no document fed". That way, any feed during a zero-reads run shows up as a lower count, not slipping by on an empty feeder.